Today the mesh library puts its three culling modes into the culling manager from a static object's constructor, so they appear as a side effect of loading the library, in an order nobody controls, and are never taken out again. The slots should be filled during the mesh subsystem's start-up service step and emptied again on shutdown. That way start-up order is explicit and tests can set up and restore state cleanly.

Right now an anonymous-namespace InstallModes object constructs at static-init time and calls ZqRenderCullingManager::SetCullingMode for slots 0, 1 and 2 with the default, none and shadow modes. Nothing ever clears those slots. The other subsystems are moving off the same pattern onto explicit install and remove steps through Meta::SubsystemRegistration, so culling should follow. I'll turn the body into a free InstallCullingModes and add RemoveCullingModes, which sets slots 0 through 2 back to nullptr, and declare both in the culling header. The mode objects themselves stay file-static. The mesh start-up's InstallMeshServices calls the install, and RemoveMeshServices calls the removal.

Removal just clears the slots rather than restoring whatever was there before. Only this library fills them, so that is acceptable, though it is worth a second look. The shadow light test currently counts on the static to put the modes in place. It now has to call InstallCullingModes in SetUp and RemoveCullingModes in TearDown. The test should check that slot 2 holds a ZqCullingModeShadows after install and is empty after removal.